Only one test fixture can burn "the current image without saving" onto the emulated disc, because that scripted click lives inside it. Other tests need the same step, and some need to act on the burn dialog first, such as erasing the disc. That should be shared test support, not copied into each test.

Today the header's BurnDialogAnswer takes only a result reference. It returns a modal answer that picks the drive, chooses the first speed, runs Burn to its end and stores the result. The step that wraps it lives as a member of one fixture. That member queues the answer on h.Ui.ModalAnswers, checks BurnCurrentButton and clicks it. No other test can reach it, and no caller can do anything on the dialog between choosing the speed and burning. So a test that wants to erase the disc, or inspect the dialog, before the burn has no hook for it.

I'll move the click-and-answer sequence into the shared support as a free function. It takes the TISOMakerForm window and the ScriptedUi, which needs forward declarations in the header. The fixture member then becomes a one-line delegation. I'll give BurnDialogAnswer an optional callback that defaults to nullptr, so existing callers keep compiling unchanged. The callback runs after the speed is chosen and before Burn. If the button is missing, or Burn never starts a run, the result stays -1, and the comment should say so. Tests should pin down that the result still comes back as before, and that a callback such as Erase runs before the burn.